When a database file exists but is empty and is opened with DB_DEFER, records put into it vanish: a later put or lookup re-reads the still-empty file and drops the earlier puts. Deferred puts must persist in memory until the archive writes them out.

Today DbTUpDate takes an early path for an empty file. It sets the image to a bare header, marks the type DB_TYPE_NEW, writes the header and returns. It never notes the file's mtime, nanoseconds, size or inode. Only a non-empty file gets those fields set, and the archive path sets them again after its own write. So with an empty file the handle probably never matches the file on disk. The next refresh treats the file as changed and rebuilds the image from the empty file, which wipes out the deferred puts.

I will record the identity on the empty path too. I will skip it when flUnread is set, because that flag's role in the refresh check is unclear to me and I want to leave that case as it is. The same four assignments now appear in DbTUpDate and in DbmTArchiveDb, and this would add a third. So I am moving them into one helper that takes a stat. Its header declaration needs only a forward declaration of struct stat.

The test should open an empty file with DB_DEFER and put two records. It should check that the record list shows both and that the file is still empty. Then it should archive, close and expect 16 + 2 * 7 bytes on disk.